A double click on the window's close button ends the game while a human is playing. The first click opens the Quit page, as intended, and the second click quits outright without saving. Two clicks that arrive close together should count as one request, so an accidental double click only asks. A real second request, made after the Quit page has been on screen a moment, should still quit.

Today CloseRequestAnswer takes only the World and UiState. A second request ends the game whenever the Quit page already stands or the first request is still waiting on an action animation. A double click on the title bar's close button therefore quits at once, and the player never sees the page. To fix this, the answer needs to know when the Quit page first appeared. I am adding a `now` parameter on the platform's tick clock, the same clock the frames use, and a NoteQuitPageShown hook that a drawn frame calls to record QuitPageShownAt. I am timing from the first drawn frame rather than from the request, because a request that waits for an animation has not shown anything yet. A new CloseAnswer, kAsking, means "nothing more." It covers a request within kQuitPageMomentMs of the page showing and any request made while the first still waits. The 500 ms moment is a judgement call.

The sidebar's Quit page still ends the game on a close request, because only a page the close request itself opened gets the grace period. I also want an AskingToQuit query for callers. Callers of CloseRequestAnswer must pass the tick, and the frame code must call NoteQuitPageShown. The tick may wrap, so the comparison should probably use unsigned subtraction. Tests should pin down four things: a second request at 499 ms returns kAsking, one at 500 ms returns kLeave, a request while the first waits returns kAsking, and the sidebar page still returns kLeave.